Loading an LV2 bundle through the shared host code takes "the first plug-in" JUCE reports. JUCE's LV2 host also scans every plug-in in the system's LV2 folders, so the render tool and host tests can end up running some other installed plug-in instead of the one in the bundle. Loading should pick the plug-in that the bundle itself declares. It should fail with a clear reason when that plug-in can't be told apart from others.

Today loadPlugin is documented to load the first plug-in of the bundle. For LV2 that is unreliable, because JUCE's format discovers everything in the LV2 search path, not just the folder I hand it. The only trustworthy identity is the URI that the bundle's manifest.ttl declares as an lv2:Plugin. So I need a small Turtle reader that pulls those subject URIs out. It has to handle prefixes, comments, blank nodes, literals with short or long quotes and escapes, and a relative IRI resolved against @base by plain joining. I'll expose it as lv2PluginUris so it can be tested on text directly. Linking a real RDF library would be a heavier alternative.

Then loading matches JUCE's description by that URI and fails if JUCE doesn't find it. It also fails if another .lv2 folder in the search locations declares the same URI, since JUCE would likely load that copy. I'll also document that everything runs on the message thread without locks. Tests should cover manifests with comments, '.' inside prefixed names and numbers, nested brackets, long literals, several plug-ins in order, and the duplicate-bundle failure.